The player's receive handler has three nearly identical branches for text messages: refusal, chat line and game end. Each decodes the text, shows it, and then either closes or doesn't. This repetition makes the three easy to drift apart. I want them handled once, with exactly today's behaviour: a refusal shows its text and closes, a chat line just shows, and the game's end shows and closes differently.

Today PlayerReceive has a separate case for MSG_REFUSE, MSG_SAY and MSG_END. Each declares a NET_TEXT_BYTES buffer, calls DecodeText with its own kind, breaks on failure, and calls Say. Refuse then calls Close(false, true), end calls Close(true, true), and say calls nothing. I can fold them into one case that passes data[0] as the kind to DecodeText. Reading data[0] should be fine: the switch is probably on that first byte, so these cases are only reached when it exists. After Say, I close only when the kind isn't MSG_SAY, and pass data[0] == MSG_END as the first Close argument. That reproduces false for refuse and true for end. A short comment should say which one closes and which one leaves.

I could use a small helper that returns the decoded text, but the shared case is simpler. It also fits the wider tidying, where message encoders now start from a common Begin and decoders use Opens. Tests should check three things. Each kind shows its text. Refuse and end call Close with the same first flag as before. A chat line keeps the connection open. A malformed payload for any of the three still falls through to the break path.